Command-line arguments that are not valid UTF-8, such as a file name in another encoding, currently have their bad bytes replaced with U+FFFD at start-up. That loses the name, so a script cannot open, rename or delete the file it was handed. Arguments should keep every original byte and turn into strings without loss.

Today get_args runs each argv entry through clean_utf8, which calls unicode::valid_utf8 and turns every byte that is not part of a valid sequence into U+FFFD before copying the result into runtime memory. That was done so one odd argument never stops start-up. The cost is that the mapping only goes one way. Once a byte becomes U+FFFD, nothing can turn it back into the file's real name. The same lossy cleaning is being removed elsewhere: folder listings, the environment and paths now go through string::append_os and string::to_os. Those map each bad byte to a code point from U+DC80 to U+DCFF, and to_os maps it back. So here I should stop cleaning and copy the raw bytes, strlen plus NUL, into the list. The conversion into strings then happens later in string::load_os_at.

Once clean_utf8 goes, the unicode.h include has no use in this file, and valid_utf8 itself is being deleted. A test should pass an argument containing a stray byte such as 0xFF. It should check that the matching string reads with that byte as U+DCFF, and that to_os gives the original bytes back exactly. A plain ASCII or valid UTF-8 argument should come through unchanged.